The translation-key scan test only scans the libvqt/vqt folder. Some code that uses the keys it counts now lives in libvqt/vqtcore, so those uses are missed. The test should scan both library folders so its expected key counts match where the keys are actually used.

The test ScanFindsTheKeysOfThisLibrary checks that sourceFolders() contains the libvqt/vqt folder. It then calls keysUsed on that one folder and expects exact counts: "GUI_Common:OverWriteOneFile_MSG" and "DLG_Pref:Show_Start_Choice_MSG" once each, and "DLG_Pref:NoOpenGL_MSG" zero times because it only appears in a comment. Code that uses some of these keys is probably moving into libvqt/vqtcore. A scan limited to vqt would then find fewer uses than expected, and the counts would no longer describe the library.

The fix is to pass both folders to keysUsed. That keeps the test covering the whole library, rather than lowering the expected counts to fit one folder. Scanning both folders also exposes a double count if the same use appears in each. The comment-only case should still come out as zero across both. I keep the existing assertion on vqt and do not yet add one for vqtcore in sourceFolders(). Whether the registration covers vqtcore still needs a look.